Each converter test file (MP4, MKV, AVI and the MKV pause/resume run) defines its own private helper for the small test pattern: 176×144 pictures, a key frame every 10 frames, a given length in seconds. The run test has a variant that also takes a video codec. These copies have to be kept in step by hand, and a change to the standard test picture means editing every file. I want one shared way to ask for that QCIF pattern, usable by all the converter tests, with the option of naming the video codec. Every test should build exactly the recordings it builds today.

Today the MP4 converter test opens with a function in its anonymous namespace, Pattern(double seconds). It fills a PatternOptions with width 176, height 144, the given seconds and gop 10, and leaves every other field at the PatternOptions default. The MKV and AVI converter tests carry the same four lines word for word. The MKV run test has a two-argument version that also sets videoCodec. Every table row in these files starts from one of these helpers. Rows either use the result as it is or pass it through With to change frame rate, audio lead, codecs, flags or size.

Nothing is broken. This is duplication that has started to drift: four copies of one idea, and one of them already has a different signature. The plan is to define the helper once, in a shared place that all the converter tests include, and call it QcifPattern so the name says what the picture is. It takes the seconds and an optional video codec, which covers both existing forms. Then I delete the local definitions and point every call site at it. I could instead make the shared helper take a full set of overrides, but With already handles per-row tweaks well. Width, height, gop and length are the only things the copies agree on, so a narrow helper plus With keeps the tables readable. Where to put the shared helper, and its namespace, still needs a look at how the test sources are organised. The calls stay unqualified, so it has to be visible from these files without a prefix.

The main risk is the default codec. The one-argument callers never touch videoCodec, so their recordings get whatever PatternOptions defaults to. Tests like CopiedVideoIsTheRecordingsFrames depend on that being a codec the converter copies rather than re-encodes. The optional parameter must default to the PatternOptions default, not some fixed constant I pick, or the copy rows would quietly become re-encode rows. I should also make sure the shared helper leaves frame rate, audio, first timestamp and the rest at their defaults, exactly as the local copies do.

Rows that override the size, such as "half height" with 704×288, still work the same way. With runs after the helper, so its width and height replace the QCIF values, and the expected output height of 576 does not change. The rows that build a pattern and then edit the Recording afterwards, by rotating a key frame, adding leading non-key frames or dropping key frames, only depend on gop 10 and the length. Both are kept.

The other changes follow from this. In the MP4, MKV, AVI and MKV-run test files, each call to Pattern(n) becomes QcifPattern(n), and each call to Pattern(n, codec) becomes QcifPattern(n, codec). That includes the direct MakePattern calls in FailuresLeaveNothingBehind, TemporaryFileIsPrivateAndNeverLeftBehind and LongFileContinuesInFurtherRiffs. The using declarations for PatternOptions and Recording stay, because Row and the lambdas still use them. The AVI file keeps its own With template for now. I am not extending this cleanup to With here.

For verification, the existing tables are the test. Every row should build a byte-identical recording and pass as before, because this is a pure refactor. The copy-versus-re-encode split is the part most worth pinning down. If a copy row started re-encoding, its frame-for-frame comparison would fail, so the CopiedVideoIsTheRecordingsFrames tables already catch a wrong default codec. If there is a test for the pattern generator itself, a small check that QcifPattern yields 176×144, gop 10, and the PatternOptions default codec when none is given would make that contract explicit.